The slot-table reading test compares fields of ZRAVIHeader directly inside EXPECT_EQ. Because the header is a packed struct, this no longer builds cleanly: gtest takes its arguments by reference, and references to packed, possibly misaligned fields are rejected or warned about. The test should compile cleanly and still check the same values.

Right now the test reads the table through job.ReadTable, checks that it has three entries and that the first entry has 60 TotalFrames. It then walks each entry against listed and compares SlotIndex, TotalFrames, Damaged and SizeMB, checks the first 6 bytes of StartTime with memcmp, and checks that Damaged is set only for the first two entries. EXPECT_EQ binds its operands to const references. For a packed ZRAVIHeader that means a reference to a field that may be misaligned, which the compiler probably flags (something like -Waddress-of-packed-member, maybe as an error). I don't want to drop the packing, because it likely matches an on-disk layout. Copying every field into a local would fix it but adds clutter. A unary + turns each field into a prvalue copy, so the reference binds to a temporary instead. I'll add a short comment saying why the + is there.

There are some edge cases to keep in mind. Unary + promotes narrow types to int. Comparing +j against +c keeps both sides the same type. Against the 60u literal, an int compared with an unsigned value is fine as long as the value isn't negative. The memcmp on StartTime is already fine because the array decays to a pointer. The Damaged != 0 check builds a bool before gtest sees it, so neither needs a change. Other tests that compare header fields may need the same treatment, which still needs a look. The test keeps checking the same things: the values match field by field, and the Damaged pattern is unchanged.